The program is slow to start. Before the main window can answer, start-up runs a chain of steps one after another, though many of them do not depend on each other. The data module and project are set up before the table reading begins. The image readers load on the first picture the window reads, which is its menu bar icon. Opening the tables runs through every file in turn. Start-up should overlap these independent steps so the window comes up sooner. Its behaviour must not change: the same messages in the same order, and the same table errors when files are damaged or missing.

Start-up in Program::start already gathers the font list on a side thread, and it reads the tables on another in the `tables` future. Two pieces of work still sit on the main thread. The TDM1 data module and the Project are built up front, before that future starts. The image plugins load lazily, and the menu bar's icon is the first picture read, so loading them falls in the middle of building the window. I want both moved off the path that builds the widgets.

For the image readers I follow the fonts pattern. An async task makes a QImageReader on an empty, read-only QBuffer with the "png" format and asks canRead(), which probably loads the readers without decoding anything. Its future is held beside `fonts` so it is joined by the end of start-up. For the data module and project, the easiest move is to build them inside the `tables` lambda, after reserveThreadHeap(). The lambda already captures `p` by reference. That only holds if nothing reads p->dm_ or p->project_ before `tables` is waited on, so I still need to check every use in start() and in the window's construction. The comment above the block needs updating to match.

The same goal reaches into TDM1::bindAndOpen. Each catalogue can be read on its own thread while the masters and breakdowns open, because no other table touches its file. The catalogues are closed on the calling thread first, so their held data is written back before any file is touched. The error said must not depend on which thread finishes first. Both catalogue futures are always drained, and the fault raised is the first one in the order masters, breakdowns, catalogues. A test should repeat several rounds with combinations of damaged and missing files. It should pin down the error prefix, and check that the masters and breakdowns end up open when only catalogues failed.